A bare number in CHUNKUP_RATE_LIMIT is currently read as KiB per second, so "800" means 800 KiB/s. That is easy to misread, and the suffixed forms already say their unit. A bare number should mean bytes per second instead. "5M", "500k" and "1.5G" should keep working as they do.

SendRateFromEnvironment today calls ParseRateKiB, which yields KiB. It clamps that to kMostBytesPerSecond / 1024 and then multiplies by 1024. As a side effect, every result is a whole number of KiB, and a bare number is taken as KiB. I want a bare number to mean bytes. I'll parse with ParseRateBytes using a unit of 1 for unsuffixed input. Because the result is already in bytes, the clamp compares directly against kMostBytesPerSecond and nothing is multiplied. That removes the step where the multiply happened after the divided cap. The suffixed forms should still scale as before, so "1.5G" stays 1536 MiB. I should still confirm that ParseRateBytes handles "iB", "B" and "/s" the same way ParseRateKiB did.

The header comment and the user-facing doc both describe a bare number as KiB/s, so both need to say bytes. In the test, the "800" case (800 × 1024) should become "800000" expecting 800000 exactly. That pins down that a bare number is no longer scaled by 1024. The rejection cases stay as they are: "0", "fast", "-5M", "5 M", an empty value and an unset variable all still give 0.